When a sound table entry asks for zero buffers, or for more than 256, the loader does not keep the count within range. A zero-count entry should get one buffer and still play. A larger count should be capped at 256, so that every entry loads to something usable.

DS_LoadSounds reads a buffer count from each file entry and builds the per-sound buffers from it. I want an entry that says 0 to come out with one buffer and an nBufferCount of 1. Then DS_Play on it starts the sample from the beginning, as it does for any single buffer. An entry that says 300 should be clamped to 256, with lpBuffers and nBufferCount agreeing. I still need to check how the loader handles these values today. My guess is that a zero count leaves an entry with no buffer to play, and an oversized one is taken as it is. The fix belongs where the count is read, so both the buffer vector and the stored count come from the clamped value.

The test loads "ramp.wav" twice in one table, once with 0 and once with 300. It checks that both the vector sizes and the nBufferCount fields are 1 and 256. Then it plays the first entry and expects the ramp's first two samples, R(1) and R(2), so the single buffer actually starts at the beginning.